The test that checks a resource string loaded on another thread is not affected by the main thread switching languages does not really test concurrency. The worker does a fixed 100 loads and the main thread does 20 switches, so the two can run one after the other and the test still passes. The test should guarantee that loading and switching actually overlap, so that a real race would be caught.

Today the worker thread calls raised() 100 times and pushes each result into a shared vector, while the main thread flips SetActiveLanguage between 2 and 1 twenty times. Nothing makes the two loops overlap. The worker may finish before the main thread starts switching, or start only after it is done. Either way the check that every result equals "Stream read error" passes without ever running against a switch in progress. I want the overlap to be enforced instead of hoped for.

I plan to use atomics. A started flag tells the main thread the worker is running, and the main thread yields until it is set. A done flag stops the worker, which keeps loading until switching ends. A loads counter lets the main thread record a baseline and keep switching, in pairs of 2 then 1, for at least 50 pairs and until the worker has loaded 50 more texts. Mismatches go into an atomic wrong counter rather than a vector, which avoids sharing a container across threads. Each pair ends on language 1, so the existing checks on ActiveLanguage() being 1 and the Turkish text afterwards still hold. The test should then assert that wrong is zero. The loop runs in pairs, so the number of switches is always even.